In the UTF-8 path conversion helpers, the return statements name the return type again, as in fs::path(...) and std::string(...), even though the function signature already declares it. That is redundant, and a style linter flags it. The code should say it once, and behaviour must stay exactly the same.

PathFromUtf8 and PathToUtf8 each branch with if constexpr on sizeof(NativeChar). In every branch that builds a value directly, the return statement spells out the return type: fs::path around a constructed fs::path::string_type, or std::string over the native iterators. The declared return type already says this. A braced return list can build the same object with no repeated type name, so I will use one in the two fs::path returns and in the std::string return. The Utf16ToUtf8 call returns a std::string already and needs nothing.

Braces are not always the same as parentheses. For std::string, {begin, end} could pick an initializer_list constructor. Here the elements are iterators, which do not convert to char, so the iterator-range constructor is still chosen. For fs::path, a single string_type argument picks the same constructor either way. The change also relies on that constructor being non-explicit, because copy-list-initialization rejects explicit constructors. The existing conversion round-trip tests should stay green, with both branches still compiling as the comment requires.